Passing --jobs to info, verify or flash without --all is accepted silently and does nothing, because --jobs only has meaning when running across every projector. The wanted behaviour is that such a command line fails with an error that mentions --all, so users learn their option was ignored.

Today AddJobsOption registers --jobs with a 0–1000 range and a captured default. Each of the three --all commands (verify, info, flash) adds its own --all flag separately beforehand. Because the helper never sees the --all option, it cannot tie the two together. CLI11's needs() accepts the Option pointer of the flag it depends on. I could have each command keep the pointer from add_flag and pass it in. Instead I want one helper, AddAllOptions, that creates --all from a caller-supplied description and then --jobs with ->needs on it. That way the pairing cannot drift, and every call site shrinks to one call. The header comment and declaration change to match.

The range check stays as it is. A test should run info, verify and flash with --jobs 2 but without --all. Each should exit with code 1, with stderr naming --all. A test should also show that --all --jobs -1 is still rejected.